When a mail is sent, the outbox file is named from a timestamp and then written atomically. If a file already sits at that name, perhaps made by another program or sent in the same instant, it is silently replaced. Each mail should land in a new file, never overwriting one.

In MailComposer::send I take a name from newTimestampedPath and then call fnd::Files::writeBytesAtomically. That call writes a temporary file and renames it over the target, so anything that appears at the name between choosing it and writing it is lost. Checking for existence first would leave the same gap. The choice of name and the write have to happen as one exclusive step. The image save in ActivityViewController has the same need, so I plan to use the shared svc::createTimestampedFile for both. It returns the path it actually created, or none with a reason.

With that, sent.path takes the returned path directly. The error message now names the outbox dir and gives the reason, since there is no single path to blame when nothing was made. A test should put a file at the name a mail would get and check that it stays byte-for-byte intact while the mail goes to another new file. It should also check that a failure gives an error naming the outbox and why.